While I'm typing a new label for a device in the history's device table, the periodic refresh can rebuild the device list and discard my half-typed text. A refresh should never throw away a label being edited; new device data can wait until I'm done.

In Follow, when the store answers, the code compares news->Devices against s.Devices with SameDevices. Whenever they differ, it rebuilds the device list and looks at whether the chosen s.Device is still among the new devices. That rebuild tears down any open cell editor inside s.Form.DevicesView, so a label being typed is lost. The cleanest signal that an edit is in progress is keyboard focus. If QApplication::focusWidget() is a descendant of DevicesView but not the view itself, an editor is probably open. In that case I skip the device swap for this round; the next question to the store brings the devices back in. The view itself having focus just means a row is selected, so it must not block updates. Focus being null must also be handled. The rest of the news still applies as before. A test should open an editor, deliver changed devices, and check that the editor's text survives, then that the update lands once the edit ends.